When "Check Data" reports a problem with a particular channel, there is no quick way to reach that channel. The user has to read the line, close the list, switch to the right list (TV or radio) and look for the number by hand. A double click on a problem line that names a channel should close the check list and show that channel in the main window, with its row selected. Lines that name no channel, such as the closing count, should do nothing and leave the list open. This matters most when the report is long.

Right now `CheckDialog::CheckData` runs `CheckDocument`, fills `CheckList` from `report.Lines()` through `ShowLines`, runs the dialog, and returns `fixed_`, which is true when "Fix" changed the document. `ShowLines` gets plain strings only. By the time the list is filled, it no longer knows which problem a line came from or which channel that problem concerns. Double-clicking does nothing because nothing is connected to it, and the item would carry nothing to act on anyway.

The report itself still has that information. The problems come first and in order, and the count comes last, so line `i` matches `report.problems[i]` whenever `i` is below `problems.size()`. I'll replace `ShowLines` with `ShowReport(const CheckReport&)`. For each line whose problem has a `channel`, it stores `isTv` and `number` on the item under two user roles. A new `GoTo` slot, connected to `itemDoubleClicked`, returns early when the number role is not valid. That covers the count line and any problem that names no channel. Otherwise it rebuilds a `ListedChannel`, stores it in `goTo_` and calls `accept()`. `CheckData` resets `goTo_` before each run and returns `std::optional<ListedChannel>`. I'm keeping the "close and hand back the channel" approach instead of a callback that leaves the dialog open, because the task is to leave the list and look at the channel.

This changes the return type, so the caller of `CheckData` has to be updated to show the returned channel: switch to the right page, pick TV or radio, and select the row. Whatever that caller did with the old boolean also needs a look. `host_.Edit` probably refreshes the window itself after a fix, which is why `Fix` can simply ignore its result now. I have to confirm that before I drop `fixed_`. `Fix` also redraws the list from the fix's own report through `ShowReport`, so the lines shown after a fix can still be double-clicked.

While I'm in this constructor, I'll stop building the Close button and the centred row by hand. The same code is repeated in the compare and duplicates dialogs and in `MakeButtons`. I'll move it into `ToolDialog::MakeCloseButton`, which keeps the name `Button2` and connects it to `reject`, and a free `ButtonRow`. That removes the need for the `QHBoxLayout` include here.

A test should open a document with faults and run Check Data. It should double-click the count line and confirm the dialog stays visible. Then it should double-click a line starting "Radio ", take the number and name from that line, and confirm three things: the dialog closes, the main window is on the channel page with the radio list chosen, and the selected row is that number with that name. It should also confirm that no queued answers are left unused.